The order, trade and negotiated-deal tables each carry their own copy of the same session machinery: starting on load, resetting on a new session, sending the standing request from the last number received, looking rows up by number, and announcing changed rows after a packet. The copies already differ in small ways and are hard to keep in step. I want this behaviour defined once and shared, so each table keeps only its own decoding, texts and colours, with no change in what the host sees.

Today CTradeTable derives from CHostTable and handles the whole session itself. Load sets m_bStarted and m_bReset. UpdateReq returns 0 until the table has started. On the first call after a reset it calls ResetSeqNum, zeroes m_szLastOrderNo and fills the window colours if the names are empty, then sends request kRequest with the sequence number and the 12-character last number. Decode writes the trade number into m_szLastOrderNo with %012u. If m_index already holds that number, Decode overwrites the row with SetRec. Otherwise it reserves room, appends the record, inserts the number and row into the index, and adds the row to m_pendingRows. OnPostReceive announces the pending rows and clears m_bChanged. COrderTable and CNegDealTable repeat nearly all of this.

I am moving it into a CNumberedTable base that takes the table id, initial size, request id and index capacity. Trade passes kIndexCapacity and order passes COrderIndex::kDefaultCapacity. The only per-table step at session start is filling the colours, so each table gets an OnSessionStart hook instead of overriding UpdateReq. Decode calls TakeLastNumber and StoreByNumber. COrderTable keeps its own Free, probably for its extra state. FindRowByNumber still parses the 12-digit text, but it now relies on the inherited FindRow. I still need to check that callers of PendingRows, Index, m_bChanged and m_szLastOrderNo get those from the base. Tests should pin down the following: no request goes out before Load; the first request after Load starts from a reset sequence number and a zero last number; colours are filled only once; a repeated number replaces its row while a new number is appended with the correct nRowIndex; and pending rows are announced and then cleared.